The menu identifiers and a few related names in the trainer are terse, clipped abbreviations. Examples are kView, kTest, kEngl, kRus, kOn, kOff, kLin and kLang in the MenuItem enum, the "design" client size constants and caption, and the IniModule/INImodul ini helper. They are hard to read, and they don't say what the items are. kView is the Preview mode, kTest is Examination, and kOn/kOff are sound settings. The names should say what they mean so tests and callers read clearly. The menu text, captions, sizes and behaviour must stay exactly as they are now.

The window tests refer to menu entries through MenuItem values like kView, kTest, kEngl, kRus and kOff. The captions test shows what these really are: kView is captioned "Preview", kTest is "Examination", kOn and kOff sit under "Sound", and kLin is an empty separator row. The first-size test compares the client area against kDesignClientWidthTwips and kDesignClientHeightTwips. Elsewhere DesignCaption() gives the starting window title, and INImodul::ReadIni lives in a header called IniModule.h. None of these names tell the reader what the thing does.

I want names that match the captions the user sees. kView becomes kPreview and kTest becomes kExamination. kEngl and kRus become kEnglish and kRussian, and kLang becomes kLanguage. kOn and kOff become kSoundOn and kSoundOff, so it is clear what is being switched, and kLin becomes kSeparator. "Design" describes the size and caption the window opens with, so I rename it to "Opening": kOpeningClientWidthTwips, kOpeningClientHeightTwips and OpeningCaption(). The ini helper moves to an ini namespace with an IniFile.h header. I considered keeping the old enumerators as aliases next to the new ones. That would leave two spellings for each item and invite drift, so I rename outright and update every user in one go.

In this window test file the change is mechanical. The client-size check uses the Opening constants, and the tolerance stays the same: width equal to the rounded twips conversion, height within 2 pixels. The walk-through checks that Preview is checked after startup and that triggering Examination checks it and unchecks Preview. The wrong-answer test turns sound off and then starts an examination. The check-mark test re-triggers English and toggles Preview twice. The tiny-sizes test clicks Preview through the trainer. Every expected string stays untouched, for example " A power-driven vessel underway. Bow view.", "Fig. N 1" and the title "  Mervane. Lumora v3.4". That is the point: only identifiers move, so any difference in observed behaviour would be a mistake in the rename.

The other changes follow from this. The MenuItem enum definition, the caption tables, the trainer's MenuClick handling and the Qt window's action mapping all need the new names. The twips constants and the caption function need renaming where they are declared. IniModule.h becomes IniFile.h, and includes update in the trainer tests and the stress test. The stress test's kStormMenus and kQuietMenus arrays and its MenuName switch need the new enumerators. Its design_size_ member becomes opening_size_ to stay consistent. I still need to search the rest of the project for the old spellings, including build files that list IniModule sources.

One subtle spot is the captions test's data rows, named "mnuView", "mnuTest" and so on. Those row tags look like menu control names, and other code may match on them. I leave the tags alone and change only the enum values they carry. Likewise the ini key "soun" and the section "setting" are stored data, not code names. Renaming them would break existing settings files, so they must stay.

For verification, the existing tests are the right pin: they compare captions, check states, titles and ini contents against literal values. If they all pass unchanged apart from the identifier swap, the rename preserved behaviour. No new test is needed, but a full build matters, because any missed old name shows up as a compile error.